The test helper for polling a condition always waits a fixed few milliseconds between checks. Some checks are costly, and other tests keep hand-written polling loops with their own intervals. Callers need to be able to choose the polling interval so these loops can share one helper.

Today wait_until takes a condition and a limit that defaults to LONG_WAIT. Until the deadline it asks done() and sleeps a hard-coded 5 milliseconds between asks, then asks once more at the end. Because the interval is fixed, the display support's eventually, which takes its own step, keeps a private copy of the same loop. A program test also hand-rolls a waitpid/marked_processes loop that sleeps 10 milliseconds. I am adding a step parameter that defaults to 5 milliseconds, placed after limit. Existing callers stay unchanged, and eventually can become a one-line forward. A separate helper would only repeat the loop. The final check after the deadline must stay, so a condition that becomes true late is still caught.

The default must remain 5 milliseconds so current callers behave the same. I also update the comment to say when a longer step makes sense. A test should pin down that a custom step still returns true once the condition holds, and false after the limit when it never does.